Find Unit lists its matches in plain catalogue order. Typing "inch" can therefore put "millimetre (mm) (to inch (in.))" above "inch (in.)". Rows whose names match the query better should come first. Rows of equal rank should keep their list order, so the popup shows the obvious unit near the top.

Today UnitFinder::search hands the result of findUnitRows straight to the model, and that comes back in list order. The query header already has rankRow, which places a row as Names, Begins or Mentions for some words. Nothing combines the two yet. I will declare findRankedUnitRows next to rankRow and include unit_search.h so that FoundRow and ListSide are known there. Find Unit then calls it instead of findUnitRows. I keep the search itself as it is and only reorder what it finds. That matters because the fuzz target checks that the ranked rows are exactly the search's rows, reordered.

The sort has to be stable, so that list order holds within a rank. Long or odd queries need care: rankRow now returns Mentions early for words longer than kMaxRestLength. Tests should pin down the order for "inch", check that the ranked rows are the same set as findUnitRows returns, and check that an empty query keeps list order.